Converting Unicode text to Windows-1252 bytes is written out twice: once for Qt strings and once for UTF-8 ecj problem text. The two loops need to stay in step on unmapped characters and surrogate pairs. I want one shared, Qt-free conversion in the code page module that both callers use.

Right now QStringToCp1252 walks QChars itself. It treats a high surrogate followed by a low surrogate as one character and looks up each character's first unit through Cp1252FromUnicode, writing '?' when the lookup returns -1. Windows1252Text goes a different way: it expands to UCS-4 and sends anything above 0xFFFF straight to '?'. Both produce one '?' per character the code page lacks, but they use different logic. I'll add a function next to Cp1252FromUnicode that takes a std::u16string_view, so the module needs no Qt. QStringToCp1252 can pass it a view over utf16(), and Windows1252Text can pass toStdU16String(). The header needs <string_view>.

For a surrogate pair, I step past the low unit and look up the high one. Cp1252FromUnicode probably returns -1 for a surrogate, which gives the single '?'. A lone surrogate, including a high one at the very end, also probably becomes '?'. Tests should check that ASCII passes through, that an unmapped BMP character becomes '?', that a pair yields exactly one '?', and that a trailing lone high surrogate yields '?'.